The table of integer cases in the SystemCommands "set" saturation test is packed into long, uneven lines. That makes it hard to see which entries test the 32-bit limits. Reflow it so the hex cases and the decimal saturation cases are grouped and labelled. No test behaviour should change.

Today the `integers` array in the SystemCommands test puts nine `{text, value}` pairs onto three wrapped lines. The wrapping falls wherever the column limit forces it, so the hex entries "0x1F", "0xZ1" and "0xFFFFFFFF" run straight into the decimal boundary cases. A reader has to scan the whole block to find the pairs around 2147483647 and -2147483648. The loop that feeds each `c.text` to `Manager().ExecuteText("set test.int ...")` is fine as it is. I am only changing the layout of the data.

I keep the same nine entries in the same order, with the same expected values, including the `-2147483647 - 1` spelling for INT_MIN. The hex and garbage cases go on one line. A short comment then says that decimal text saturates past 32 bits on both sides of each limit. The decimal cases follow, with "12abc" at the end. Other test files are probably getting the same overlong-line reflow. This is layout only, so the test should pin down exactly what it pinned down before.